The file commands always read documents straight from disk, so a test cannot make the read fail in arbitrary ways. That means nothing confirms that a non-library failure during a command-line open still ends in the one error message and a fresh new document. We want that path testable.

Today TFileCommands calls ReadTextFile directly in Open, Example and OpenCommandLineFile. Only a real file on disk can drive those calls, so the only failures I can produce are the library's own. OpenCommandLineFile catches everything with catch (...). Its comment promises the one message and a new document whatever fails, but I cannot exercise a std::runtime_error or a thrown int.

I will give the constructor a reader, a std::function taking the path and returning a TTextDocument, and default it to ReadTextFile. The form, and probably other callers, keep working unchanged. The header now needs TextFile.h in place of the forward declaration, and the source file can drop that include. A virtual reader class would need subclassing for one call, so a function is lighter. The test should inject each kind of failure and check several things: no throw, the "Cannot Open The VESK File." box, the new-document text, the "New Document" caption, and an empty file name.